In the Samba and CUPS backends, the description of what each computer object serves lives as a private constant inside the source file. A separate out-of-line constructor passes it to the base class. Someone reading the header cannot see what the computer lists or what the backend refuses. Other code cannot reach the description either, even though the Samba file service refuses operations with the same wording. Container classes in several backends also repeat the same four override declarations by hand. Each computer should state its served part where the class is declared, and the repeated declarations should shrink.

Right now the Samba source file keeps an anonymous-namespace array, kService, holding only ObjectKind::kFileService, and a ServedPart called kServed built from it. SambaComputer's constructor is defined out of line just to hand kServed to ContextComputer. SambaFileService uses the same kServed to refuse a Create or Delete of anything other than a file share, and to refuse MoveHere outright, all against ctx_->ServicePath(). The CUPS file follows the same pattern with kQueues and its own kServed. Because the descriptions are file-local, the header does not say what the computer serves, and the file service depends on a private detail of its source file.

I will move the array and the ServedPart into each computer class as static constexpr members, kLists and kServed, and define the constructor inline in the header. I keep the texts and kinds as they are. The Samba file service then refers to SambaComputer::kServed explicitly, and a comment in the header notes that the file service refuses by it too. This keeps one description. I could add a second constant for the file service instead, but it would duplicate the wording and could drift. The anonymous namespace then holds only the using declaration for ObjectKind, so it goes away. The using declaration for ObjectKind stays because Create and Delete still compare against kFileShare. A static constexpr array member of a literal type is implicitly inline under C++17, so it needs no out-of-class definition.

While I am in these headers, I will replace the hand-written NewEnum/Create/Delete/MoveHere override block in SambaFileService, FilesComputer, LdapDomain and LdapComputer with MOX_CONTAINER_MEMBERS. The function comments for the file service move to the class comment. Whether the macro declares exactly those four overrides with the same signatures, and where it lives, still needs a look. Tests should pin down that the refusal messages for Create of a non-share class, Delete of a non-share class, and MoveHere are unchanged. They should also check that the Samba and CUPS computers still list only their one kind.